The chart can't be zoomed or panned with the mouse, so there is no way to look closely at part of a roast curve. Users want to zoom with the wheel around the cursor, with the value under the cursor staying put. They want to drag to pan, and they want a quick way back to the full view. Zooming in place matters for reading detail without losing where you are.

Today the chart's axes follow either the data, the fixed temperature axis, or a view range set through SetViewRanges. A view range widens to whole tick steps. If I built wheel zoom on it, the scale would snap after every notch, and the time under the mouse would drift. So I want a separate zoom state per axis, m_zoomX and m_zoomY, set through SetZoomRanges. It takes precedence over a view range. The axis shows exactly that interval and puts its labels at round steps inside it. ZoomX, ZoomY and Zoomed let the widget read it back. Resetting to none restores the data-driven axes.

SetZoomRanges must drop a range with no width or a non-finite span, because it has no scale. It should skip Changed() when nothing differs, so a repeated reset doesn't relayout. The layouter needs zoomed axis paths for this. The widget needs the wheel, drag, double-click and Home handling. Tests should pin down that one notch narrows the time axis to 0.8 of its width with the value under the mouse held in place. Ctrl should zoom the values axis instead, and a middle-button drag should shift the range by the pixel delta.